The GTK image decoder can hand back memory it never wrote. Feed it a truncated or damaged image, such as a PNG whose compressed rows stop early, and GdkPixbuf may still produce a pixbuf. The rows that never arrived then hold whatever that memory held before, and the page receives those leftover bytes as pixels.

A damaged image should either be refused as damaged or incomplete, or have its missing rows read as cleared pixels. Inputs cut short should be refused the same way the other decoders refuse them, because the shared tests expect this of every backend.

Today decode_bytes calls modules::format_of on the bytes and refuses only when no format is recognised. It then writes everything into a GdkPixbufLoader and closes it. If the loader does not fail, the rows it never filled stay in the pixbuf untouched. GdkPixbuf does not clear the buffer it allocates at area-prepared, so a PNG whose IDAT ends early can come back with stale bytes in its lower rows.

I want two fixes. The first is a check of the whole image before decoding, using the shared modules::format_of_whole_image. It takes the source and returns either the format or a ready error text, so a cut-short file is refused with the usual "damaged or incomplete" wording and the same text as other backends. Detecting truncation myself after GdkPixbuf runs would make this backend's error text differ from the others. The second fix guards against cases that pass the check but still decode only partly. It connects to "area-prepared" and fills the pixbuf with 0 as soon as the loader creates it. Clearing after the loader finishes would be too late, because by then I cannot tell which rows it wrote.

The tests should pin both behaviours. Every test image cut at several lengths, from inside the header to the last byte, must be refused with the damaged-or-incomplete text. A PNG that is whole in its chunks but has rows cut off must decode with its first pixel at the written value and its last pixel at 0. GdkPixbuf may refuse that PNG outright, so that test should skip in that case rather than fail. The png_claiming helper moves into the shared test header.